The criteria check lets through text that still changes the session or that the two engines read differently. A criteria can call set_config or any other function, and numbers such as 0x1F, 1_000 or 12abc are accepted. A criteria should only select rows, and only in ways both engines agree on. The label dispatcher's whole queries also need checking, with any function allowed in them.

Today CheckCriteria refuses statement separators and comments outside literals, unterminated or prefixed literals, dollar quoting, quoted identifiers, parameter markers and NUL. It does not look at function calls or at how numbers are written. So a criteria could call set_config and change the session's settings, even though it contains no separator. A number like 0x1F, 1_000 or 12abc could also be read one way by SQLite and another way by PostgreSQL, or not at all. I will tighten the check in two ways. Numbers must be plain decimal. Function calls are allowed only for a short list: abs, coalesce, count, length, lower, max, min, nullif, substr, upper and udfuserdefstring. An allowlist is better than a blocklist, because a blocklist never ends.

The label dispatcher runs whole queries that may call any function. Its connection only reads, and its queries run against a time-out. For those I'll declare CheckQueryText, which keeps the lexical rules but not the function allowlist. Tests should pin the following. Each refused number form. A non-listed call such as set_config is refused. A listed name written in another case is probably accepted, which still needs checking in the scanner. A function name inside a string literal is not taken for a call. CheckQueryText accepts any function but still refuses separators and comments.